When a sector of the first file allocation table on a FAT volume cannot be read, recovery stops following cluster chains at that point. The same happens quietly when a sector holds garbage, with entries pointing past the last cluster. Volumes normally keep a second copy of the table, and it often has a good version of exactly that sector, but it is never consulted. The table should stay usable from an intact copy wherever one exists, and callers should be able to tell how much of the first table had to be replaced.

Today `FatTable::Load` reads a window of the first table with `ReadSectors` and keeps only the first `got` sectors. If nothing arrives it returns the read error, or `kReadFault` when there is none. One bad sector early in the window therefore cuts off everything after it, even sectors that read fine. A sector that reads but holds nonsense is believed as it is, so chains walk into clusters that do not exist. The table's other copies, which sit `sectorsPerFat` sectors apart after `FatStartSector()`, are never used.

I want to repair sector by sector. Switching wholesale to the second copy would trade one damaged table for another that may have its own bad spots. `ReadSectors` now takes a list of unreadable sector indices, so I can see exactly which sectors of the window failed instead of only a count. Only errors other than `kReadFault` still abort the load. For each sector of the window, if it is unreadable or holds impossible entries, I try the same table sector in copies 1 up to `fatCount`. I never look past `kMaxFatCopies`, because a damaged boot sector could claim an absurd count. A copy is accepted only if it reads and is itself believable. The window is truncated only at the first unreadable sector that no copy could supply, and if that is sector 0 the load fails with `kReadFault`. A sector that reads but looks impossible, with no good copy, is kept as it is. That is still better than nothing. I assume the unreadable indices are relative to the start of the read, which is worth confirming in `ReadSectors`.

Only a narrow test counts as "impossible". An entry for a cluster from 2 to `LastCluster()` whose value lies above `LastCluster()` but below the reserved range marks the sector. That range starts at 0x0FFFFFF0 on FAT32 and at 0xFFF0 on FAT16. Bad-cluster and end-of-chain markers, and any other value inside the reserved range, do not mark a sector. Entries 0 and 1 carry the media byte and flags, so they are skipped, and so are slots past the last cluster, since the table's tail may be padding. FAT32 values are masked to 28 bits because the top nibble is reserved. FAT12 is not judged at all, because its 12-bit entries straddle sector boundaries and a single sector cannot be decoded on its own.

For the copy's address I use `CheckedMul64` on `sectorsPerFat * n` and give up if it overflows. I also skip any copy whose absolute sector lies beyond `device_->totalSectors`, which covers a medium that is cut short. Each sector that comes from a copy adds to a counter. `Attach` must reset it together with the window, and it is exposed as `SectorsFromCopy()`. How the recovery code reports that count to the user probably still needs wiring and a look.

The header needs `<span>`, the two new private helpers, the counter and the copy cap. The `ReadSectors` overload that takes an unreadable list is used by other callers as well, so they move with it.

Tests should cover a FAT16 and a FAT32 image with one unreadable first-table sector and a good second copy. Lookups across that sector should succeed and `SectorsFromCopy()` should read 1. The same should hold for a readable sector with an out-of-range entry. When both copies are unreadable, the window should end just before that sector. When sector 0 is unreadable in every copy, loading should give `kReadFault`. Garbage in a readable FAT12 sector should never trigger a copy read. A second copy that is itself impossible should be rejected. Reserved values such as the bad-cluster marker should not count as damage.